The reader maps external variable numbers using a flat table plus a hash map for large numbers. A number first met while still too large for the table, then met again after the table has grown to cover it, must resolve to the same variable. Duplicate variables would corrupt the stored formula. This needs a regression test.

The reader assigns internal ids to external variable numbers. Going by the test's premise, small numbers land in a flat table and a number beyond its current reach goes to a hash map. The risk is the crossover. When 5000 shows up first, it sits in the map. After hundreds of other variables become known, the table would span 5000. A later lookup might then check only the table, miss the map entry, and hand out a fresh id. I need to look at the lookup path and make sure it either checks the map for numbers the table now covers or moves entries across when the table grows.

The test uses numVars 5000. A unit clause {5000} comes first, then a 300-literal clause over 1..300 with alternating signs, then clauses that mention 5000 again alongside 1 and 2. I expect intToExt to hold exactly 302 entries, though 5000 plus 1..300, each once, makes only 301. I also compare dump(r.store) against storedOneByOne, so a duplicated id would show up as a mismatch in content, not just in the count.